Two problems in the image editor. The known-actor list shows names with stray spaces, so "Anna; Bob;" gives " Bob", and blank entries can appear. Save all asks for confirmation without saying how many photos it will overwrite, which invites accidental mass edits. Names should be clean, and the dialog should state the photo count.

FillKnownActors splits KnownActors on ';' with SkipEmptyParts. That drops empty parts, but a name like " Bob" keeps its blanks, so it can never match the same name typed elsewhere. The search form, the search matching and the find command split the same way, so fixing only this window would leave the lists out of step. I am giving ActorList a Names helper. Split now trims each name, and Names drops the empty names on top of that. Every one of those callers switches to Names. A test should show that " Anna ; Bob Jr.; ;" splits into Anna, Bob Jr. and one empty name, while Names gives only Anna and Bob Jr.

In ActionSaveAllExecute, the dialog runs before the image count is taken. With no images the user is still asked and then nothing happens. I am moving the count and the empty check ahead of exec and passing the count to SetPhotoCount, so the dialog shows "Save the ticked attributes into N photos", with a singular form for 1. The edit test's dialog callback should read CountText and expect 101 photos.